The list windows (the Shamsi and Miladi year lists, the all-dates table and the leap-year lists) save their coloured lists by writing the file themselves, with no way to swap in a different writer. Saving should go through an injected file writer, as the file chooser already does. The desktop then writes files atomically, and tests can check what was saved without touching the disk.

Today the YearListDialog base keeps a ListSaveSpec and a SaveFileChooser reference. saveList() hands the list, spec, chooser and Reporter to SaveColourList, and that function owns the actual write. The save dialog is already swappable, but the write is not. A test can choose a path but cannot see or fake what gets written. I want a FileWriter reference passed next to the chooser and stored as files_. SaveColourList will then take it and do the write through it. I could have SaveColourList create its own writer internally. That repeats the same fixed dependency, so I am injecting it the way the chooser is injected.

The CListYearDayDlg and CStartDlg constructors each gain a FileWriter& before Reporter&. The open helpers build an AtomicFileWriter on the stack beside a chooser made by ListFileChooser(). The writer must live at least as long as the modal exec(), and it does. The same threading goes through CDateKolDlg and LeapListDialog with its three subclasses, and SaveColourList's signature changes to match. Tests should pass a fake writer and check that saving writes the expected text to the chosen path. They should also check that cancelling the chooser writes nothing.